The loader and model code use standard library facilities without including their headers, so they may fail to build on stricter toolchains. Types also carry a recorded declaration line that appears to serve no purpose. Each file should be self-contained, with no dead state and no change in behaviour.

DeclareType stores LineOf(n) into t->line right after reading the name, comment, attributes, GUID and copyMask. The field's comment says it is "for messages". Errors in DeclareType go through Fail(n, ...), which takes the node directly, so the stored line is probably never read. I still need to search the project for any reader of Type::line before I remove the field from the struct and the assignment. Keeping a field that nothing reads only invites stale assumptions. Any later diagnostic that needs the position can take it from the node, as Fail already does.

The loader probably uses something from <algorithm> and a stdio function, and so does the model file with <algorithm>, without including them. They likely compile today only through transitive includes. I add the includes explicitly. I also reword the StartsWithWord comment to say what the function actually checks. No behaviour should change, so the test is that the project builds cleanly and the existing load-error messages stay identical.